Rendering a message headlessly to a folder writes one PNG and one manifest line for every step, even when a step shows the same screen as the step before. A long hold that runs as many steps can fill the folder with thousands of identical frames, which makes the output slow to write and tiring to look through. Steps that show an unchanged screen should share one file and one manifest line whose duration covers all of them. A new image appears only when the screen actually changes.

Today `present` keeps the previous step in `m_pending`. When the next step arrives, it writes that step's manifest line with a duration of `step.startMs - m_pending->start`. It then saves the new step's display as a PNG and makes the new step pending. `finish` writes the last pending line using that step's own `interval`. So a file and a line go out for every step, whatever the step shows.

I want to compare the incoming display with the screen of the pending entry. That means `Pending` has to hold a copy of the image, taken with `copy()`, because the display object probably keeps changing after this call returns. If the screens are equal, I only record the newest step's start and interval as `lastStart` and `lastInterval`, then return without saving anything. When a different screen arrives, the pending line's duration is still the new start minus the pending start, so it covers every merged step. At `finish`, the last screen should run until its final merged step is over, which is `lastStart + lastInterval - start`. Using only the first step's interval there would be wrong. `lastStart` needs `std::int64_t`, like `start`. Both places that build a manifest line format it the same way, so a small `appendPending(duration)` helper keeps the format in one place. The header comment should also say that repeated screens collapse into one file.

A test should send two equal screens of 100 and 50 followed by a different screen of 20. It should expect two PNGs, the lines "0,0,150,frame-000000.png" and "2,150,20,frame-000002.png", and a frame count of 2.